Tests across the project each make their own temporary folders: a test-header helper, another helper under the halvex config tests, and hand-rolled mkdtemp calls with manual rmdir or remove_all. Cleanup is uneven, and a folder is left behind when an assertion returns early. One shared scratch-folder helper is wanted.

Today the CSV writer tests build a casttest::TempDir. It makes a folder from a /tmp pattern with mkdtemp, or falls back to "/tmp" itself if that fails. It removes only the files it handed out through path() or write(), and then calls rmdir. Anything else created in the folder keeps it alive. The path and relative-name tests call mkdtemp directly and rmdir at the end, so a failed ASSERT skips the cleanup. The converter window fixture calls fs::remove_all in TearDown. The halvex FieldFile test uses yet another helper, TempFiles. I am replacing all of these with ScratchDir from tests/support/scratch_dir.h. I am not just patching TempDir, because it cannot cover the other cases.

ScratchDir has to provide dir(), path(), write() and missing(). Cleanup should probably be recursive and tied to destruction, so that the window fixture can hold it as a member and drop its own remove_all. The shared header will include scratch_dir.h, so these tests only switch to the plain ScratchDir name. The CSV tests still need to check that the header-only output, the byte-exact rows, and the failure on an unwritable path behave the same as before.